The teletext server object still answers most of its interface with "not yet implemented". A client cannot register for page, header, station, service-data or special-page notifications. It cannot start or stop caching against a packet source and tuner, and it cannot ask how many stations there are or what one is called. So no real client can drive the server: it never learns that a page arrived or that the station changed. These calls need to work end to end through the server. Only teletext search and surrogate registration may stay unimplemented for now.

Right now CTeletextServer forwards SetStation to the shared engine, and everything else in this part of the file returns NotYetImplemented(name). That covers GetNumStations, GetStationName, the five Advise/UnAdvise pairs, StartCache and StopCache, teletext search and RegisterSurrogate. The server object is a thin facade. Each instance holds m_engine, the process-wide CTeletext that consumes packets and owns the notification thread. Up to now that engine could only deliver page events from its own sink lists. Header, service-data, special and station events were simply dropped in HandleEvent because nothing had registrations for them.

The gap is really on the engine side. The registrations, the station list and the tuner/source attachment all belong in CTeletext, because they are per-process and the notification thread has to read them. So CTeletext gains an AdviseRegistrations member reached through Registrations(), a StationList reached through Stations(), and StartCache/StopCache. StartCache Queries the two IUnknowns for IWorldStandardTeletext and ITvTuner and returns E_POINTER when either is null. It stops any earlier cache first, advises the tuner with itself as ITvTunerNotify, refreshes stations, resets assembly and then advises the source. The server methods then become one-line delegations. I prefer that to keeping registration state in each server object. Each server would otherwise need its own locking against the notification thread, and cross-object delivery, like one client's station change reaching another's sink, would not work.

A few small points in the wrappers. GetNumStations must check for a null out pointer and return E_POINTER, then store Stations().Count(). GetStationName has the same check. It takes the BSTR from Stations().Name(Station) and maps a null result to E_OUTOFMEMORY. That means Name has to give back an allocated BSTR even for an unknown index, probably an empty string. I need to confirm that, or an out-of-range station would be reported as out of memory. AdviseSpecial receives the _SpecialAdvise enum, and I cast it to DWORD so the registrations class doesn't depend on the IDL type. StopCache has no failure mode worth reporting, so it returns S_OK after the engine call. The argument validation for the Advise calls (null cookie, null sink, wrong interface on the sink) lives in the registrations class, and I should check it returns sensible HRESULTs there rather than duplicating checks here.

I'm also regrouping the file. The wrappers move into "Registrations" and "Caching" sections. Only StartTeletextSearch, EndTeletextSearch and RegisterSurrogate stay under a "not built yet" heading, so what remains stubbed is obvious.

Other changes follow from this. CTeletext's QueryInterface has to hand out ITvTunerNotify. Its constructor now passes a hook that calls m_registrations.StationReload(), so station reloads reach sinks. Its destructor must unadvise the source, stop the notification thread and call StopCache, so no callbacks arrive after teardown. The lumiserver.h include and the sink-scratch vector go away from the engine.

Tests should run in process against real COM sinks. They should confirm that AdvisePage returns a cookie and PageChanged fires with the right subpage, and that UnAdvisePage stops further calls. Header, service-data and special registrations should deliver their callbacks. QueryStationChange's answer should govern whether StationChanged follows. The sink's reference count should return to its starting value after UnAdvise and after StopCache. GetNumStations and GetStationName should reflect the tuner's list once StartCache has run, and the null-pointer paths should return E_POINTER.